The USB channel and the serial channel each carry their own copy of two pieces of plumbing: the code that delivers queued events to the owner only while the component exists and its session is still open, and the writer's queue that tracks whether send data is empty and when to report that. The copies have drifted in small ways, and any fix has to be made twice. I want the USB channel to use the same shared mechanism as the serial channel, with no change in behaviour: stale-session events are dropped, OnSendDataEmpty fires as today, and SendBytes fails once the writer has stopped.

Today TUSBComm::Impl owns a shared Delivery with a recursive mutex, a TUSBComm pointer and a session id. Session::post captures that shared pointer and, on the owner thread, runs the event only if the pointer is set and the id still matches. The UsbContext arrival/removal callback does the same pointer check. Every open, close, send, isOpen and openProblem takes the same mutex. This lets an event close the device and guarantees that once CloseDevice returns, no event of the closed session runs. The destructor clears the pointer under the lock, after close.

The write side duplicates a queue as well. Session holds a deque, a writerRunning flag and a condition variable. writeLoop sets sendDataEmpty when the queue is empty, posts OnSendDataEmpty once per drain (including the first, right after the open), waits for work or stopping, and on exit clears the queue and resets the flag. SendBytes refuses when writerRunning is false, pushes a copy and clears sendDataEmpty under the same lock. The serial channel has almost the same code. Its setDeliveredSession takes the lock itself and it wakes the writer through an eventfd, so the two have already diverged.

Rather than patch both copies, I'm moving the USB channel onto the generic pieces the serial channel now uses: SessionEvents<TUSBComm> for delivery and WriteQueue for the writer. SessionEvents is constructed from the owner dispatcher and the component. It exposes its mutex for the public calls, setSession on open and close, post(id, event), run for events not tied to a session, and detach for the destructor. The context callback can then capture this and go through events.run. That holds because the context is destroyed before events: the destructor resets it explicitly, and events is declared ahead of it. WriteQueue is built over impl.sendDataEmpty, so the flag keeps its meaning for SendDataEmpty. writeLoop reduces to pulling requests with queue.next, passing the empty-report callback, and calling queue.finish on the way out. SendBytes becomes a single queue.push over a span, and it still returns false once the writer has ended after a failure.

The ordering in start and stop needs care. The queue is started before the writer thread is spawned, where writerRunning used to be set after it. If the thread fails to start, the session destructor still runs stop, and that stop now begins with queue.stop(). I probably need to confirm that stopping a started queue with no writer is harmless. stop keeps its own stopping flag and transfer cancellation under the session mutex, because writeAll and the transfer callbacks still wait on that mutex and its condition variable. Only the queue's own wait moves into WriteQueue. Close still sets the session to 0 before the session is reset, so queued events of the old connection are dropped.

Other callers need checking too. The includes swap deque for the two new headers, and I should check whether anything else referenced Delivery or setDeliveredSession. The serial file makes the same move, and its eventfd drain helper is no longer needed.

A test should pin down the following. After a close and reopen, events of the first session never reach the owner, even if they were already posted. OnSendDataEmpty fires once after the open and again after each drain, never while data is queued. SendDataEmpty reads false between a SendBytes and the drain. SendBytes returns false after a write failure. Destroying the component with events still queued, or from inside an event handler, calls nothing afterwards.